When the tray application is killed partway through writing a settings, usage or updates file, a hidden temporary file stays behind in the data folder for good. Such leftovers pile up across crashes. A later start should clear them away, while leaving every other file, link and folder in place.

Today write_file_atomically creates a temporary file next to the target, named "." + the file's name + "." + the six characters mkostemp fills in for XXXXXX, and renames it over the target. If the process dies between those two steps, nothing ever removes that file. I want a cleanup function in the same header that lists the folder and removes only regular files whose names match that exact pattern for the known names: settings.json, settings.json.invalid, usage.json and updates.json. Keeping those names in one constexpr table lets the default argument and any caller share one list. Guessing from timestamps or deleting every dotfile would be sloppier, and it could remove a write that is still in progress. So the function must be called only while the instance lock is held, and I document that.

For edge cases, I open the folder with O_NOFOLLOW. I stat each entry with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file, so a link with a matching name is never followed and its target stays. Names of the wrong length, with an extra dot, or with a non-alphanumeric character in the last six positions stay too. A missing folder simply gives 0. The function returns how many files it removed, so callers can log it. Tests should create matching files, near-misses, a symlink and a directory with a matching name, and check that only the true leftovers go and that the count is right. The startup path probably needs a call right after acquiring the lock, and that still needs a look.